On Windows builds without a desktop window, run_desktop prints "error while running Brevane: …" and exits with 101. That does not match the start-failure line the Linux program writes, which begins "thread 'main' failed at <place>: …". Both platforms should report this failure with the same line, so that scripts and users reading stderr see one consistent format.

Today run_desktop builds a fixed constexpr string_view, "error while running Brevane: this build has no desktop window; use --rescue-run". It writes that string to stderr with a newline, widens it for the TaskDialog content and returns the literal 101. The text lacks the "thread 'main' failed at <place>: " prefix that report_start_failure writes. I can't simply call report_start_failure here, because I also need the text itself for the dialog. So the text building moves into the shared start_failure_text, and report_start_failure becomes a wrapper that adds the line end. run_desktop calls start_failure_text with place "run_desktop" and keeps its own stderr write and dialog.

The result is now a std::string rather than a string_view, but data, size, begin and end still work for fwrite and the wstring. The widening stays correct only because the place and reason are ASCII. I also return kFatalExit instead of 101 so the exit code comes from one definition. A test, if one exists, should check that stderr and the dialog content match the Linux format with place "run_desktop".